Several test files each keep their own copy of the scroll-bar part locator and of the code that types asset, strike and maturity into the main fields. These copies must be kept in sync by hand, and any drift between them could make tests disagree quietly. The test suite should share one copy of each through the common screen test header.

This test file has its own PartOf in an anonymous namespace. It builds a QStyleOptionSlider from the bar's orientation, range, position, value and steps, then asks the style for the centre of a subcontrol, so the test knows where to press. Another test file has a word-for-word copy of that function, and it also has a local FillMain. Here the filled case types txtAsset, txtStrike and txtMaturity one by one, and many other tests do the same three Type calls. Both helpers are going into screen_test_case.h as inline functions, next to Type and MoveTo, and the header will pull in QStyle and QStyleOptionSlider. Because of that, this file no longer needs its own includes for those or its local PartOf. If the local copy stayed, a using file would probably get an ambiguous call between the namespace-local version and the header one.

In this file the filled branch becomes one FillMain call with "abc", "100", "365". The arguments and their order match what it typed before, so what the bar tests see does not change. The test behaviour, the auto-repeat hold and the percent checks should all pass unchanged. What matters is that every file still compiles with a single definition of each helper, and the other callers switch to FillMain the same way.